When the SOCKS layer hits a failure, it tells the owner through its error callback from inside the failing step. That can happen while the layer is still in the middle of processing. The owner may then abort or tear things down, and the layer is left to unwind in a changed state.

The SOCKS error codes and their texts are also defined twice, once next to the layer and once in the socket error descriptions, so the two can drift apart. Step tracing exists only behind a special define and prints bare numbers.

Wanted: each failure is reported once, only after processing has finished. There should be one shared definition of the codes and texts. Debug builds should trace step changes by name.

Today `Fail` records the code and text, resets `next_`, clears `rcvd_` and `queuedUp_`, and calls `OnSocksError` directly. Because `Fail` is reached from within the step loop, the caller can be re-entered mid-loop. I will split this in two. `Fail` still records the failure, resets `next_`, clears `rcvd_` and `queuedUp_`, and returns `kError`, but no longer calls `OnSocksError`. A separate completion path, called with the loop's result, fires `OnSocksError` when that result is `kError`. Every entry point that fails outside the loop must go through that path too, or its failure will no longer be heard: the two too-long checks in `Start`, `BelowClosed` and `BelowError`. The loop's own exit needs the same treatment, and I still have to check every return path into the owner for that.

For the codes, the enum of 20000–20017 and `IsSocksErrorCode` leave this header for a shared net errors header, which this header now includes. Existing users of those names keep compiling. `ErrorDesc` drops its private text array and reads the shared table. I am adding a `Fail(code)` overload that takes its text from the table's detail entry and falls back to an empty string when there is none. Having one source matters more than a local switch here, because the socket side already keys off the same numbers.

For tracing, I am replacing the `SH_TRACE_SOCKS` fprintf with a named trace under `!NDEBUG`. A new member, `current_`, holds the step now running or waiting for bytes, and a trace is written only when the step really changes. That only works if something sets `current_` when a step starts, so the driving loop needs a look. The name table must stay in step with `TStep`; a static_assert on its size pins that.

Tests should pin down that `OnSocksError` fires exactly once per failure, only after the handler has returned, and with the expected code and text, including the too-long host and credential checks in `Start`. They should also check that `ErrorDesc` for 20000–20017 still yields "SOCKS - " followed by the text.